The ports-and-pictures test file re-checks things other tests already pin down. Sending to a device by its file path is also done by the missing-device fault test's reprint. printers.ini parsing has its own test here although the receipt layers are what use its code pages. The picture test loops over bit depths and row orders with a parametrised BMP builder that is hard to read. I want each behaviour asserted in one sensible place, so that a failure points to one test. The picture test should read like the real case: a shop's logo is read at its size, and a cut file is refused.

Today the file has three tests that matter here. The port test appends to a file port, then resolves "USB" and "COM2" through a DeviceFolders root, and also sends to `dir.file("ttyS0")` directly. Its final check joins four device files into "to lp1||to ttyS1|by path". DeviceSettingsFile reads printers.ini with and without a file: it checks the default "USB" port, a CP860/Windows-1252 mix, and that an unknown "CP437" is reported in `problem` while Cp850 is kept. Pictures runs `smallBmp(bits, topDown)` for 8, 24 and 32 bits in both row orders, then truncates a 24-bit file and loads a missing path.

The problem is duplication, not wrong behaviour. The missing-device fault test reprints to a device by its path, so the by-path send here adds nothing. I still need to look at that test to be sure it really asserts the bytes arrive. printers.ini exists to give each receipt layer its port and code page. The layers' code-page case is being rewritten to read the settings itself, starting with the "no file" check that the port is "USB" and `problem` stays empty. So the parsing assertions, including the unknown page being named and the default kept, belong there, and DeviceSettingsFile can go. The header comment changes to say printers.ini is covered by the layers' code-page case.

For the port test I drop the ttyS0 by-path send and shorten the joined check to "to lp1||to ttyS1". Leaving lp3 empty still proves "USB" picks lp1 and not just any lp device. I keep ttyS0 among the created files, so "COM2" still has to choose ttyS1 over ttyS0. A short comment points to where the by-path case now lives.

For pictures I replace the depth-and-order builder with `logoBmp()`. It builds one 24-bit, bottom-up, 2×2 BMP at 192 dpi (3780 × 2 pixels per metre), which is how shop logos usually come. I write the header fields as literals. The file-size field is 54 + 16, with pixel data at offset 54. The rows are written as pairs: black and blue first, because bottom-up stores the last row first, then red and white. Each 6-byte row is padded with two zero bytes to 8, since BMP rows are 4-byte aligned. A literal builder like this is easier to check against the format than the old arithmetic for palette size and row bytes.

The new test, ALogoIsReadAtItsSizeAndACutFileRefused, pins four things. Pixels come out top row first as 0xFFFF0000, 0xFFFFFFFF, 0xFF000000, 0xFF0000FF, which catches a flipped row order. The width is 2 pixels, and `widthTwips` follows from the dpi. Cutting 3 bytes throws PictureError, and a missing file throws too. A comment notes that 1-bit bitmaps are the QR codes, which the receipt tests scan.

The cost is that 8-bit palette, 32-bit and top-down files are no longer decoded here. Nothing in this file covers them now, so I should check whether any other test decodes those forms before I settle on losing that coverage.